Dialing a name that resolves to several addresses lets the first address use up the whole timeout when it never answers, so the later addresses are never tried. Tests also have no way to choose the addresses a name resolves to, which would let them check this. On top of that, a failed lookup that reports a system error shows the wrong error text. Waits can also end slightly before their deadline. And when OpenSSL refuses the server name it is given, the TLS handshake goes ahead without the name being checked. Dialing should use its time fairly across addresses, and these failures should surface correctly.

Today `Dial` resolves the name and then loops over the addresses. It hands each `ConnectOne` the same overall `deadline`, and stops early only once that deadline has passed. An address that silently drops packets therefore holds the connect until the deadline, and the loop breaks before the next address gets a turn. The fix is to give each attempt a slice of what is left. `AttemptDeadline(deadline, left)` sits beside `ParsePort` in the shared code and divides the remaining time by the number of addresses still to try. I pass it `addresses.size() - i`, so the last address gets everything that remains. Time that an earlier attempt does not use, because it was refused quickly, flows on to the later ones. That is better than a fixed per-address timeout computed once up front.

I also want tests to exercise this without a real multi-address DNS name. So I pull the loop out into a `ConnectAny` helper that takes a vector of `sockaddr_storage`, and I add `DialAddresses`. It takes numeric hosts and a port, and it validates the port with `ParsePort` first. It converts each host with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV`, so nothing goes to a resolver. A non-numeric entry fails with "dial tcp: not a numeric address: " and the host. `Dial` becomes resolve-then-`ConnectAny`, so both paths share one loop. That includes the "no such host" message when the list is empty, which for `DialAddresses` names no host.

The lookup error is a threading bug. `getaddrinfo` runs on a detached thread, but on `EAI_SYSTEM` the caller formats `errno`, which is thread-local. The caller's `errno` has nothing to do with the lookup. I capture `errno` right after `getaddrinfo` in the worker and store it in `Lookup` under the same lock as `rc`. The caller then reads it from there.

`MillisLeft` truncates with `duration_cast`. With, say, 0.7 ms left it returns 0, and a poll on that value returns at once, before the deadline has actually passed. The caller may then treat that as a timeout or spin. Switching to `std::chrono::ceil` means a wait never ends early. Negative remainders still come out at or below zero and clamp to 0, and the upper clamp at `1 << 30` stays.

In `StartTls` the results of `X509_VERIFY_PARAM_set1_ip_asc`, `X509_VERIFY_PARAM_set1_host` and `SSL_set_tlsext_host_name` are ignored. If OpenSSL rejects the name, verification runs without any expected name set. I check that each call returns 1, and if any does not I fail through `TlsFailed` with "tls: the server name cannot be checked: " plus the OpenSSL error, before the handshake starts. The Windows stream gets a matching check for names that hold a NUL character, which the wide-string conversion would otherwise cut short.

For tests, `AttemptDeadline` should return the deadline unchanged when one or fewer addresses are left or the deadline has passed, and otherwise a proportional share. A `DialAddresses` test should list an address that never answers ahead of a loopback listener. With the timeout split, it should still connect to the listener within the timeout. Another test should check that a hostname passed to `DialAddresses` is rejected as not numeric. A name holding a NUL, handed to `StartTls`, is an easy way to force the set-host failure on the POSIX side.